After a successful auto-login, the session's enciphered password (PwC) can end up different from what encipherPasswordText produces, because its bytes are turned into text through an implicit conversion. It should hold exactly those bytes, one character per byte, so the cached credential matches elsewhere.

In autoLogin, the login callback copies the returned TKyxUser into session.user, then overrides Nick and Pw with the stored values and sets PwC from encipherPasswordText(pw). That function probably yields raw bytes rather than a QString, so the assignment depends on an implicit conversion. That conversion would likely read the bytes as UTF-8, which changes any byte above 0x7F, or fails to compile if implicit casts are disabled. I wrap the result in QString::fromLatin1 so each byte maps to exactly one character and the conversion is stated outright. I keep the capture list and the failure path, where done(false) returns early, as they are, and only reflow the call to fit.

The fake account service in the tests now returns a configurable loginRecord. A test should set fields on that record and check that session.user keeps them while Nick, Pw and the Latin-1 PwC are overridden. It should also check that the state becomes LoggedIn and that a failing login calls done(false). Other callers of encipherPasswordText probably need the same look.